The routine that turns lines of a delimited text file into a batch of rows has grown into one long loop. That loop splits fields, reports missing fields, converts each value, decides between stopping and carrying on, and rolls back a failing line. It is hard to read, and the error-or-problem choice is written out twice with slightly different wording. Please restructure it into smaller, readable steps. Behaviour must stay exactly the same: the same error and problem messages, the same null handling, the same rollback of a failing line, and the same end-of-batch signalling.

Today `RowReader::fill` does everything inline. It sets up per-call buffers: the field views, the per-field quoted flags, the unescaped text of enclosed fields, a reason string and one `CellValue`. It then loops over lines until the batch reaches `kBatchRows` or `kBatchText`. For each line that is not skipped as empty, it splits the fields. If fewer than `n` come back, it builds a message about an unclosed quote, an empty line or a short line. Next it converts every column, appends text values to `batch.text`, and on a failed conversion either records a problem or sets `batch.error`. A failing line is truncated out of `batch.cells` and `batch.text`, and the loop ends with `batch.last` set.

The need is readability rather than a bug. The rule "with `BadValue::LeaveEmpty`, note a problem and go on, otherwise set the error and stop" appears twice, once for missing fields and once for conversion failures. Each copy ends the loop in its own way: a direct `break`, or an `ok` flag followed by a later `break`. The message selection is a nested ternary, which is awkward to read. I will pull each concern into its own member. One step handles a whole line and returns whether reading goes on. One produces the missing-fields wording. One fills the cells with rollback. One applies the no-value rule. One converts a single cell. One holds the shared stop-or-continue decision. Every step that can stop the file returns a bool, and false means "this line stops the file and `batch.error` says why". That way `fill` keeps only the loop, the end-of-input handling, the empty-line skip, `batch.last = true` and `batch.bytesRead`.

The reused buffers have to travel between these steps. Passing six separate references would be worse than the current code, so I will gather them into one private scratch struct. It is forward-declared in the class and defined in the source file, so the header only needs `<string_view>` for the new `addRow` signature. The unclosed-quote position joins the struct, because the message helper needs it after the split. It must be reset to `npos` before every split, as the old code did with a fresh local per line. The buffers still live for one `fill` call and are reused from line to line, so allocation behaviour does not change.

Order matters in a few places. The line number used to be read right after `reader.next` and before the empty-line skip. Now it is read when the row is added, and nothing in between advances the reader. In `addCells`, the rollback must happen on the failure path, before returning false, and the failing cell must never be pushed. A problem already recorded for a missing field on that same line is not rolled back, and it was not rolled back before either. When a conversion fails in leave-empty mode, the cell must still come out null. Setting `isNull` before asking `goOnAfter` does that, and when the answer is stop the cell is discarded anyway. The short-line message must keep using the column count, which I now read from `columns_.size()` rather than a cached `n`.

The no-value rule keeps its exact form. A field is no value if it is past `have`, or if it is empty with `emptyFieldIsNull` set and was not an enclosed `""` under `quotedFields`. I keep the comment that explains the quoted exception.

Tests should pin the unchanged behaviour:
- A short line, an empty line and an unclosed quote each produce the same message text, in both stop and leave-empty modes.
- A conversion failure in stop mode leaves no cells or text from that line and sets `batch.last`.
- In leave-empty mode the bad cell is null, a problem is recorded, and the following lines keep reading.
- An enclosed empty field stays empty text, while an unenclosed empty field becomes null when `emptyFieldIsNull` is set.
- Line numbers in `batch.lines` stay correct when empty lines are skipped.